Exporting a large screenshot to PNG, whether from the editor or the command-line render, holds the whole rendered picture in memory before the file is written. For big or high-DPI frames that means a lot of memory. The PNG should be written straight from the renderer, a strip of rows at a time, and give the same pixels and scale as before.

Today renderFinalImage does all the export work. It paints the background, renders through the offscreen OpenGL renderer into a full QImage and, when there is a crop, copies the frame's part out of that image. The render command then hands the result to FileExportService::saveImage. So there is a full-size image, and sometimes a cropped copy as well, sitting in memory between the renderer and the encoder. I'll move the shared work into a private renderFinalFrame that takes an optional image target. With a target, it reads the pixels back into it. Without one, it only renders and leaves the frame in the renderer to be read. Both paths render only the frame's pixels, so no crop copy is needed.

Then saveFinalImage writes to a path. A PNG is streamed row by row through FileExportService::savePng. Other types probably still go through the image path. I keep m_renderedPixelRatio so the file's DPI matches the crop's scale. A render failure has to show up as ExportError failedToCreateImage so the command can print renderError(). A test should check that a crop matches that part of the whole frame. It should also check that the saved PNG is RGB when opaque and RGBA when transparent, with the same pixels and the 2x dots-per-meter value.